The RTF writer's tests run two near-duplicate random loops of 3000 texts each. One checks that any byte reads back through ReadRtf, and the other, with its own seed, checks that box-alphabet texts convert to their plain text. The box texts are never checked for reading back. I want this as one test that covers both properties, with less duplicated loop code and the same assurance.

Today `ReaderGivesBackEveryWrittenText` draws 3000 texts from `test::EveryByte()` with seed 1234 and checks that `ReadRtf(WriteRtf(rich)) == rich`. `PlainTextConversionGivesTheBoxText` draws 3000 from `BoxAlphabet()` with seed 99 and only checks `RtfToText` against `PlainText(rich)`. The box texts are never read back, so a round-trip failure on exactly the characters the plain-text path relies on would go unnoticed. The two loops are otherwise identical, and other test files in this round are being folded the same way.

I'll merge them into one test. It loops over both alphabets with a single `mt19937` seeded 1234 and keeps 3000 cases per alphabet. Every case asserts the round trip, and the plain-text assertion runs only when the alphabet is the box one. Comparing by string equality against `box` is fine: the box and every-byte alphabets are probably not equal, but I should confirm that. If they were equal, the every-byte pass would also run the plain-text check, which might not hold for arbitrary bytes. Because one generator now feeds both passes, the box texts come from a continued stream rather than seed 99. That changes the exact cases but not the coverage. The test name and a short comment should state both properties.